Code across the project reads and writes the world's cell grid directly as a public array, including the examples test that inserts patterns. All cell access should go through the world's own interface, with the observed behaviour of every caller unchanged.

This test draws a small picture at world coordinates -3,-3. It then writes age 2 straight into the storage cell zelle[0][0], which is the array's corner and not the world centre. It inserts pattern 3 and checks three things: the drawing shows only state 1 where the pattern lands, the corner cell still holds 2, and inserting index 17 changes nothing, leaving 12 living cells. Since the world's cells are moving behind accessors, the subscript write and read here no longer fit. fuegeEin itself now goes through setzeZelle, as do the workbench, storage, scrolling and the other tests.

I keep the test's meaning exactly. The setup uses setzeZelle(0, 0, 2) and the check uses zelle(0, 0). I don't add a test-only back door to the raw array. The test should still pin down three things: pattern cells overwrite any age with 1, untouched cells, including the far corner, keep their value, and an unknown index is a no-op.